The JSON reader's error messages and number handling are out of step with what users expect. A "missing field" error reports a position one past the object's closing brace rather than at the brace, which is confusing when the object ends a line. "-0" is treated as a float, so an integer field probably rejects it where it should read 0. Strings quoted inside error messages use a local escaping scheme that differs from the quoting used by other modules' errors. Errors should point at the right character, "-0" should work in integer and float fields, and quoting should be the same everywhere.

Today `fail` records the error at `at_`, counting lines and the column start only up to `min(at_, text_.size())`. That works for faults found at the current character. But `read_struct` only notices a required field is missing after the closing brace has been consumed, so the reported column lands just past it. Rather than have callers rewind `at_`, I will turn the counting into a private `fail_at(offset, message)`. `fail` passes `at_`, and a new `fail_at_last_read` passes `at_ - 1`, or 0 when nothing has been read, so the subtraction cannot wrap. `read_struct` then calls `fail_at_last_read` for "missing field", with a comment saying the position is the closing brace. The "already failed" check and the clamp to the text size stay where they are, so both entry points keep the first error and never index past the end.

In `read_number`, the negative branch only builds a Negative integer when `magnitude != 0`. That is how "-0" falls through to the float path, as the old comment says. I will drop that guard, so any magnitude up to `MOST_NEGATIVE` gives `Kind::Negative`, and "-0" becomes the Negative integer 0 (`0 - 0` is 0). Integer fields then read 0. The header comment on `JsonNumber` needs to say that a float field still yields -0.0. I still need to check that the float readers really build -0.0 from a Negative integer of 0 instead of converting the int64 0, which would lose the sign.

The file-local `debug_string` duplicates quoting that other modules do their own way. The protobuf decode error, for example, escapes only quotes and backslashes. I will remove it, include `diag/debug_text.h`, and use `diag::debug_quoted` in `fail_invalid_type`, so "invalid type: string ..." matches the other errors.

Beside this, the enum reader for effect variable types moves to new `begin_variant`, `variant_colon` and `end_variant` helpers. It reports an unknown variant before the colon and uses "expected value" when more follows. Tests should pin down four things: "-0" read into an integer gives 0 and into a float gives -0.0; the line and column of "missing field" point at the closing brace, including on a later line; a string shown in an invalid-type error is quoted the shared way; and the variant errors come out in the right order.